Saving mid-turn leaves the campaign in a bad state on reload. If the player has ordered attacks this turn, the fleets stand on the attacked planets in the save, but the attacks themselves are lost. If a shipyard was open with a fresh, still-empty fleet, that fleet is saved and shows up as an empty icon after loading. Loading a save should bring back the turn's attacks and should not bring back ship-less fleets. The yard's empty fleet should also be cleaned up when the turn ends.

Today `Load` drops only fleets that have no location, logging "Removed fleet: %s, as no location found". A fleet made for a shipyard visit that never got a ship has a location, so it survives the load and shows as an empty icon. I will widen the check so that a fleet with no ships is removed as well, and give it its own log message. Deleting it takes it off its planet's list. I am doing this check on load instead of filtering at save time, because it also repairs saves that already exist. The attacks the player ordered this turn live only in the battle manager, yet their fleets sit on the target planets in the same save. I will have `ProgressText` append an attacks section from the battle manager. `Load` will replay that section at the very end, after fleets have been placed and the empty ones pruned, so any saved line that names a removed fleet is logged and skipped.

`NextTurn` should close the shipyard first. Closing the yard releases its empty fleet, which then leaves every window and battle before it is deleted, instead of living on into the next turn. Tests should cover three cases: a save with an empty located fleet loads without it, attacks round-trip through save and load, and ending a turn with the yard open leaves no empty fleet behind.